The engine runs without saying what it is doing, so the setup window cannot show whether an engine is running, when its last pass started and ended, how many articles that pass scanned and mailed, or when the next pass is due. The engine should keep that state current in a file the window can read, and a reader must never see a half-written state.

Today the Engine header defines its own lockFileName literal, and the engine keeps its state in memory: m_nextPass, m_inPass, the totals inside FilterPass. The setup window has nothing to read. I will put a status writer member next to m_log, the same way m_log sits there, and feed it at each step: started in run() when not a dry run, passStarted and passEnded around pass.run(), nextPass in scheduleNext, and ended in the destructor before the lock member goes away. Each write replaces the whole file through replaceFile, so a reader sees one state or the next, never half of one. The lock file's name moves to EngineStatus so the engine and the window share one definition.

There are edge cases. A dry run must not write passes, and ended() returns when the writer never started. A failed write is logged only once and must not stop the engine. Tests should check that pid and runningSince are set on start, that nextPass is cleared when a pass starts and when the engine ends, and that scanned and mailed carry over. They should also check that a dry run writes no passes and that an unwritable file gives exactly one log line.